HasOnlyCrLfBreaks runs on every text write, and it is slow on ordinary text. Lines are a few dozen bytes long, so paying for two memchr calls per line costs a lot. The check should do less work per line and keep giving exactly the same answers, with tests covering the places a faster scan could get wrong.

Right now HasOnlyCrLfBreaks runs memchr to find the next CR. Then it runs a second memchr for an LF before that CR, checks that an LF follows, and jumps past the pair. That pays off on long runs with no breaks. With short lines it means two library calls per line, and this is on the write path. My plan is to compare sixteen bytes at a time under __SSE2__ and get a CR mask and an LF mask with movemask. The rule "every LF directly after a CR, every CR directly before an LF" then reduces to one test: the LF mask must equal the CR mask shifted up by one, ORed with the carry from the previous block's top bit. A scalar loop handles the tail. It starts from that carry and must finish with no pending CR. Builds without SSE2 use only the scalar loop.

The risky spots are the block edges: a CR as the last byte of a block, an LF as the first byte of the next, a break inside the tail, and a lone CR at the very end. The test should slide each break form (CRLF, bare CR, bare LF, LF-CR, CR-CR-LF, a trailing CR, trailing double CRLF) across offsets 0 through 39, so every case lands on both sides of a 16-byte edge and the trailing ones in the leftover bytes.